The carried opening balances cache gives wrong totals after a rollback. Account totals and opening balances can be worked out inside a transaction the caller already holds. The carried amounts worked out then may reflect rows that the caller later rolls back, yet they are kept and reused by later runs. Totals and openings must always match the committed books. Caching should still work as before for runs that open and commit their own transaction, because reusing earlier periods' work matters for speed.

Today `Take` keeps the carried amounts for each period in `kept`, keyed by connection name. It clears them only when `stamp(run)` returns a change count or version that differs from the stored ones. `Settled` then records the stamp after a run. I can't rely on that stamp to show that rows seen inside an outer transaction were later rolled back, so amounts worked out there can survive and be served later. There is also an ordering problem: `Take` returns early for runs without a valid `periodNumber`, or with `TaxFormTiming` or `SkipDerivations`, before it checks the stamp at all. Such runs never invalidate anything.

I want each run to know whether it owns its transaction. `CalculateAccountTotals` and `Opening` should test `Db::inTransaction` before constructing `Transaction`, and set that on the `TotalsRun`. At depth 0, a run that does not own its transaction clears `mine.periods`. It also stores -1 as both the change count and the version. Whatever it then works out and keeps is distrusted, because the next owning run's real stamp cannot equal -1 and so clears it. `Settled` must skip non-owning runs and any entry still marked -1; otherwise it would re-stamp those amounts as valid. I'm also moving the early return below the stamp check, so every depth-0 run keeps the cache honest. I prefer this over never caching at all, because committed runs keep their reuse.

The flag defaults to false, so runs built elsewhere count as not owning, and what they work out is not kept beyond them. Nested runs at depth above 0 probably construct their own `TotalsRun`, which still needs a look. A test should open an outer transaction, insert a row, compute totals, roll back, and then check that the next totals match the committed data. It should also confirm that two committed runs in a row still reuse the carry.